When a widget that sits inside a layout is docked Left, Right, Top or Bottom, the dock setting has no effect. A narrower widget is not kept against that edge, including after the parent is resized. Docking to an edge should hold the widget at that side of its layout cell. Docking with Fill should undo any earlier edge alignment.

Right now, when `inLayout(W)` is true, `dock` only acts for `TDock::Fill`. It clears the minimum and maximum size and then returns, so the edge values do nothing. The geometry code after that early return never runs for layout-managed widgets, which is probably right, because the layout owns their geometry. The natural lever is `QLayout::setAlignment` on the parent's layout. An aligned item keeps its size hint and sits at the requested edge, and the layout recomputes this on every resize. Setting geometry by hand would only last until the next relayout. I'll switch on `Where`. Each edge maps to its `Qt::Align*` flag, and Fill resets the alignment to empty so that it undoes an earlier edge dock.

`TDock::None` already returns earlier, but I still list it in the switch so it stays exhaustive. I assume `parent->layout()` is non-null whenever `inLayout` is true. That needs a check in `inLayout`. A test should dock a child that is smaller than its cell to each edge, resize the parent, and confirm the child stays flush with that edge. It should then dock Fill and confirm the child fills the cell.